The main window decides whether an open editor has unsaved edits by reading a loosely typed dynamic property on each window. On close it accepts or discards those edits by searching the window for a button with a matching name and clicking it. If a window forgets the property or names a button differently, this fails without warning or only shows up as a logged error. Editor windows should state their changes, accept and cancel through a checked interface instead. Existing behaviour must stay the same: prompts on close, enabling of Save, and the System Configuration guard.

Three places in frmMenu read `property("UncommittedChanges")`. SaveOpenForms uses it to decide whether to prompt. UpdateFileSaveOpt uses it to enable Save. mnuConfig_Click uses it to decide whether System Configuration can open. On a Yes or No answer, SaveOpenForms calls pressButton. That helper walks the window's QAbstractButton children, compares each objectName case-insensitively with "cmdOk" or "cmdCancel", and clicks the first match. If nothing matches, it logs ObjectRequired. Nothing at compile time ties a window to that protocol. A typo in the property name or the button name shows up only at run time.

I want a small abstract interface, EditorWindow, with `UncommittedChanges() const`, `cmdOk_Click()` and `cmdCancel_Click()`. Editor windows inherit it next to QWidget. frmMenu reaches it with a dynamic_cast. I'm keeping QWidget as the base type and not changing the window registry to store EditorWindow pointers. The registry also holds frmMenu itself and windows that aren't editors, so a cast at the point of use fits better. I'll wrap the cast in a local helper that returns `std::optional<bool>`, so each caller can still say what a window without the contract means.

That distinction matters because the current callers treat a missing property differently. SaveOpenForms and UpdateFileSaveOpt use `toBool()`, so a missing property counts as "no changes", and they will use `value_or(false)`. mnuConfig_Click deliberately treats an invalid variant as "has changes", so an unknown window blocks configuration, and it will use `value_or(true)`. Folding these into a single bool would quietly change the configuration guard.

In SaveOpenForms, a prompt can only come up when the helper returned true, which means the cast succeeded. So the second cast to call `cmdOk_Click` or `cmdCancel_Click` can't yield null there. With pressButton gone, frmMenu no longer has anything that clicks buttons by name. I'll delete the helper and its declaration in the header. The `logError` path for a missing button goes with it.

Other code has to follow. frmSched currently sets the property to false in its constructor and again in closeEvent. Its days are written on close and its events by the event editor, so it never really holds changes. It will return false from `UncommittedChanges()`, and both `cmdOk_Click` and `cmdCancel_Click` will just close it. Every other editor that sets the property now still needs a look. Each one needs to implement the interface, or it will drop out of the prompt and Save logic and start blocking configuration. The include in frmMenu moves alongside a general sort of the includes.

The main-window test's FakeEditor should implement the interface with a plain `changes` member. Tests then set that member directly instead of setting a property. The fake's button names no longer matter, though the fake's button is named "cmdOK" and the old name lookup matched it only case-insensitively. SaveOpenFormsAsksForEachChangedWindowAndStopsOnCancel should still record ok, cancel and the stop on Cancel in the same order. SaveIsEnabledWhileAnyEditorHoldsChanges should toggle the member and follow Save. The schedule test should assert `UncommittedChanges()` after close rather than checking the property.